Accent restoration only works through a single restorer bound to one language, so callers juggling several source languages have to manage restorers themselves. I want one place that restores text for any source language. It should load each dictionary only when first needed, because French takes about a second, and pass text through unchanged for languages that have no dictionary.

Today an AccentRestorer is tied to one language: it keeps language_ and owns its KnownWords through a unique_ptr. Nothing above it maps a language code to a restorer. The file that pulls in the dispatcher and dictionary shelf includes accents/accent_restorers.h. I am switching it to accents/accent_restorer.h and declaring the collection next to AccentRestorer, so that separate header probably goes away. That needs checking across the project.

The collection takes a hunspell directory, defaulting to /usr/share/hunspell, so tests can point it at fixtures. It keeps a QHash from language to shared_ptr<AccentRestorer>. I use shared_ptr because QHash wants copyable values. A null entry records that a language has no dictionary, so a failed lookup is cached and not retried on every call. Tests should check that an unsupported language returns its input unchanged, and that a supported language gets restored. They should also check that repeated calls reuse the already-loaded restorer.